Writing 32-bit float samples to an ASIO driver is the most common output path, and today each sample is clamped on its own. We want that conversion to run faster by handling several samples at a time. It must still write exactly what the one-at-a-time clamp writes for every value in every position: NaN becomes 0, -0.0 stays -0.0, and anything beyond ±1 becomes ±1.

Right now `fromFloat` handles `kFloat32LSB` with a plain loop that calls `store(p + 4 * i, clampUnit(src[i]))` for each sample. I plan to add an SSE2 path, guarded by `LIRATO_SSE2_SAMPLES`, that works on four floats per step. It loads unaligned. It zeroes NaNs by ANDing the value with an ordered self-compare mask. Then it applies max against -1 and min against 1, and stores unaligned. The existing scalar loop stays and finishes the remaining samples. The order matters. If NaN is not cleared first, min and max pass a NaN through or replace it depending on which operand it is, and the result no longer matches `clampUnit`. The AND leaves -0.0 untouched. Max and min keep -0.0 too, because -0.0 compares equal to neither -1 nor 1.

The test has to show that the vector body and the scalar tail agree in every lane. It uses one input mixing NaN, ±0, ±inf, values just past ±1, exact ±1, a denormal and ordinary values, and slices it at four starting offsets so the values land in different lanes and the last few also in the tail. The expected value comes from a local restatement of the clamp. The check uses memcmp, because -0.0 == 0.0 and NaN != NaN would let a float comparison hide errors. The output buffer starts filled with 99 so a missed write shows up. The source file also needs to include the header that defines the SSE2 macro.